The source tree is not formatted consistently. In this test file, several range-for initializer lists, QVERIFY2 calls and QCOMPARE calls run past the line length the rest of the project uses. Elsewhere, declarations are wrapped well before that limit. Both styles sit side by side, so any later run of the formatter produces noisy whitespace-only churn mixed into real changes. I want every file brought to the one agreed layout, with no change in behaviour, so future reviews show only meaningful edits and a formatting check can pass cleanly.

In this test, the menu-state check walks brace-enclosed lists of QAction and QToolButton pointers and asserts each one's enabled state, against fileCommands for all but the last list, whose actions must simply be enabled. Several of those lists, and the QVERIFY2 message built from objectName and enabledText, sit on lines longer than the project's limit. The same is true of the QCOMPARE calls that check FileDialogs::asked() against the expected open and save filter strings. Nothing is wrong with what these lines do; they just don't match the agreed layout.

The inconsistency goes both ways across the tree. The main form's UpdateMenuItems loop and the startup test's expected class-name order overflow too. Meanwhile the header's QAction and QToolButton declaration lists, the addButton prototype and a template declaration are broken earlier than they need to be. That pattern points to files written or edited under different wrap settings, probably by hand. Fixing only the long lines would leave the short-wrapped ones to flip back on the next automated pass. So I'd rather apply the formatter to every file at once than patch lines individually. A mechanical pass is also easier to review, because the reviewer only has to confirm that no token changed.

The risky spots are the macros. QVERIFY2 and QCOMPARE take arguments that contain commas, for example QStringList(2, ...) and brace-initialised QStringLists. The preprocessor only tolerates those because the commas sit inside parentheses or extra parentheses around the braces. Rewrapping must keep every bracket exactly where it is, and a formatter touches only whitespace, so that holds. String literals, including the French filter texts with their pipe separators, must not be split. Where a literal alone is too long, the break belongs before it, as with QStringList( on its own line, never inside the quotes. In a range-for, the initializer list may move to its own line after the colon, which changes nothing semantically.

Beyond this file, the same pass covers the main form source and header, the startup code, the help window and the other tests. Column-aligned initializer lists, like the expected class order and the tool-button left positions, are fine to accept in whatever layout the formatter settles on. I shouldn't hand-tune them afterwards, or the next run would undo my edits.

No test needs new assertions, because behaviour is unchanged. The existing suite should pass exactly as before, which shows the reflow altered no expressions. What's worth pinning down is that a second formatter run over the tree produces no further changes, so the layout stays stable from here on.